Many test files each define their own private helper for reading a whole file into a string and writing a string to a file. The copies differ slightly, and some open in text mode. One shared version would keep the tests consistent and cut the duplication.

This timestamp test file defines its own ReadFile and WriteFile. ReadFile opens the file in binary mode and pulls the whole buffer through a stringstream. WriteFile streams the data into a binary ofstream. Many other test files carry nearly the same reader or writer. A few of those open without the binary flag, and one writer uses open/write with gtest asserts. The plan is to drop the local copies and use one helper in the test support library. That helper lives in support/file_text.h, under the testsupport namespace.

I add the include and bring the helpers in with using-declarations. That way, existing call sites in this file keep compiling unchanged, and I do not need to rename every use. The local Exists stays here for now, even though another file is moving to a shared Exists. Afterwards the stream headers may no longer be needed here, which is worth checking. The shared helpers need to read and write in binary, so embedded NUL bytes and the exact contents round-trip without change.